Saving a text file over an existing one is not safe when the write fails partway. If the disk fills up or the file grows past the allowed size, the old content can be lost and a partial or leftover file stays in the folder. The message also gives no reason for the size-limit case. I want a failed save to leave the old file exactly as it was and leave no stray files, and the message should say so and explain why. A successful save must keep the file's permissions and any symlink pointing at it. Devices such as /dev/null must still be written normally.

Today `Motivo` turns errno values like ENOSPC, EROFS or EISDIR into a Spanish reason, but it has no case for EFBIG. A write that stops at the process file-size limit therefore ends with a bare "No se puede escribir el archivo" and no reason. The bigger problem is probably the way the writer replaces a file. If it opens the destination for writing and truncates it first, any failure after that point has already destroyed the old content. That failure could be EFBIG, ENOSPC or a short write. A user who saves a sample over yesterday's copy would lose both.

My plan is to write the new content to a temporary file in the same folder and rename it over the destination only once every byte has been written and the file has closed cleanly. Keeping it in the same folder keeps the rename on one filesystem, so the swap is all-or-nothing. I'll drive the writes with a loop that retries on EINTR and keeps going after short writes, so a partial write is never taken for success. One shortcut the code invites is to keep opening with O_TRUNC and just report the error better, but that still loses data. A backup-and-restore dance adds a second failure point. The temp-and-rename approach has a side effect: when the save replaces an existing file, the message can honestly add that the file was not modified. When the target is new, the temp file is simply removed, so nothing is left behind.

Renaming a fresh file also brings edge cases the in-place write never had. The temp file gets default permissions, so I have to copy the old file's mode onto it. If the path is a symlink, renaming over the link would turn it into a regular file. Instead I resolve the link and replace its target, so the link survives and the target gets the content. Devices, pipes and sockets such as /dev/null or /dev/stdout cannot be replaced at all. Those keep the plain in-place write with O_TRUNC. I also add "el archivo supera el tamaño permitido" to `Motivo` for EFBIG.

To test the failure path I need a real EFBIG. A small RAII helper lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored, because otherwise the kernel kills the test process. Its destructor restores both the old limit and the old handler. The test calls the writer inside the scope but checks the results only after the scope ends, so gtest's own output is never written under the limit. That needs csignal, sys/resource.h and sys/stat.h in the test file.

The tests should pin down several things. With a 1000-byte limit, writing a 64 KiB line over an existing file returns the size message with the "no se ha modificado el archivo" suffix, and a new file gets the message without that suffix. The old file still holds exactly "a\r\nb\r\n", and the folder contains only viejo.pos. A second test sets owner read/write plus group read on a file, writes through a symlink to it, and checks that the link is still a link, the target holds "b\r\n", and the permissions are unchanged. It also writes to /dev/null and checks that it is still a character device.